Converting a large installation is slow and takes a lot of disk space. From step 4.69 on, every step rewrites the member table F10R4.DAT and the tables made beside it (F09R0.DAT, F02R1.DAT, R33). Because each step commits alone, each one copies those tables anew, a gigabyte at a time. The steps from 4.69 on should be saved together, so each table is written once and then changed in place. The space check must count this correctly. If the conversion stops inside that group, the user must be told that none of those steps were saved.

Today `Convert` builds a fresh `store::ChangeSet` inside the try block for every step. It runs the step, stages the next `Progress` unless that is the last step or the set is empty, notes the least free space, and commits. So every step is its own unit of recovery. After an interruption, the files are as the last finished step left them, and the progress file points at the next step.

That granularity is what makes the late steps expensive. 4.69, the records and photos relayout, payment methods, telephones, and codes and notes all work on the same big tables one after another. Each separate commit stages a full new copy of each table it touches. If several steps fall into one change set, a table is staged once, and later steps change it where it already stands. So I want a per-step flag on `Step`, `commits`, defaulting to true. The five steps from 4.69 through codes and notes get false through a named constant with a comment explaining why. The group then closes with cleanup, which keeps the default. An alternative would be to merge those steps into one big step function. That would lose the separate timings, names and labels the user sees, so I keep them as distinct steps that share a change set.

In `Convert`, the change set becomes a `std::optional` that lives outside the loop. It is opened when a step starts with none open, and I record that step index as `first_uncommitted`. After a step, I commit only if the step commits or it is the last step. That way a trailing non-committing step can never leave work unsaved. The progress staging, the free-space sample and the commit all move under that condition, followed by resetting the optional. Progress is therefore written only at group boundaries. An interruption inside the group leaves the progress file still pointing at the first step of the group, which is what resuming needs, since nothing after it was saved. The "changed nothing" comment now speaks of steps in the plural.

On a `store::FileError`, I reset the optional so the open set is dropped rather than carried into anything else. Probably its destructor discards the staged changes, as the per-step local did before; I should confirm that. The stop message should also say that steps `first_uncommitted + 1` to `i + 1` are saved together and none of them was saved, but only when the group spans more than the failing step. I enlarge the buffer to 320 and append with a second `snprintf` at offset `n`, guarding that `n` is positive and fits, so a long label cannot push the append out of bounds.

The space estimate elsewhere must follow the same grouping. Otherwise it would overstate the need, or understate it once the sharing is real. `EstimateSpace` keeps `staged`, `growth` and a map of rewritten files across steps, and settles them only at a committing step. A rewrite of a file already staged in the group is not staged again. The 4.69 backup of F10R4.DAT needs its own effect, because the old file stays under the backup name while the table is rewritten. The header comment on `Convert` needs updating too.

Tests should pin down several things. A failure in, say, telephones leaves the files as before 4.69 and resumes at 4.69. The message names the right range, and the range part is absent for a failure in a standalone step. A run that completes deletes the progress file. The estimate for a start at or before 4.69 counts each shared table once per group.